Each finished-jobs row keeps its title in one of two forms. An ASCII title is lowered into the shared `lowered` buffer and the row's own QString is cleared. Any other title keeps its original text. Today this rule is applied separately in three places: the constructor, row creation and title changes. Each place does it a little differently and copies or moves the title in its own way. I want the rule to live in one place, so that a row's span and its stored title can never disagree, and with no extra copies of the title.

Right now `lowerTitle` only appends to `lowered` and returns a Span. The caller decides what to do with the row's title. The constructor keeps `row.title` and clears it when the span size is non-negative. `makeRow` fetches `task->title()`, lowers it and moves it into the row only when the span is `{0, -1}`. `onChanged` drops the old lowered text, assigns the new span and then sets `r.title` to a copy of `title` or to an empty string. These are three spellings of the same invariant: the title is empty exactly when `lowered` holds it. A fourth caller could easily get it wrong.

I'll replace `lowerTitle` with a member that takes the Row and the title by value and sets both `span` and `title` itself. Taking the title by value lets the constructor move `row.title` straight in. The parameter is a separate object, so moving from the row's own field and then assigning back into it is fine. It also lets `makeRow` pass the temporary from `task->title()` without holding a local copy. In `onChanged` the title is still passed as an lvalue, which costs a shallow QString copy, the same as today for a non-ASCII title. The condition is inverted, but it stays logically the same: success needs the size to be at most `max/2 - offset` and `TitleMatcher::lowerAscii` to succeed. Anything else leaves the span at `{0, -1}` and keeps the text. Whether `lowerAscii` can leave partial bytes in `lowered` on failure is unchanged by this and probably worth a separate look. The header declaration and its comment need updating to match.

Tests should cover several cases. An ASCII title should show its original text through the model while the row's own title is empty. A non-ASCII title should keep its text verbatim. A title that changes from ASCII to non-ASCII, and back, should switch forms correctly in `onChanged`. Rows built in the constructor and rows added later through `makeRow` should behave the same.